The C++ sources, this header among them, are laid out inconsistently. Some constructors are crammed onto one line, some long parameter lists are aligned to the open parenthesis, and brace initialisers are written tightly. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour.

In this header, ImportedFileService's constructor puts its initialiser list and empty body on one line. The copyImportedFile declaration wraps its parameters by aligning them under the opening parenthesis. Neighbouring files show the same habits: tight brace initialisers such as QJsonArray{obj} and Services{}, continuation lines aligned to a parenthesis, and QTest rows packed onto one line. The project's formatter configuration probably needs a look, since these lines suggest it is being applied unevenly or its settings have drifted. I want a single style applied everywhere. Constructors put the initialiser list on its own line and the braces on separate lines. Long signatures break right after the open parenthesis with a fixed indent. Brace initialisers get spaces inside them.

This is whitespace only. Nothing about copyImportedFile's contract, its LumaroError guarantee or removeFile changes. The declaration in this header and the definition in the source file must wrap the same way so they stay easy to compare. The check is that everything builds unchanged and the existing tests still pass.